Menu availability is tracked as a separate set of enable and check flags in the view, and each part of the engine turns them on and off by hand. In the keyboard handlers, F2–F4 one-ball replay, S to save a replay, V for personal results, and the 6–0 level keys all read those view flags, so a missed update leaves keys and menus out of step with the real game state. What is wanted is for the allowed actions to live in the game state and for keys and menus both to follow it.

Right now the keyboard code checks v_.menus.oneReplay, v_.menus.replaySave, v_.menus.resultShow and v_.menus.levelEnabled[level]. The game code writes those flags in many places: ResetGame, PrepareBall, AfterCountTick, FinishGame, kekka_shori, OpenReplayFile, ForgetRecordedSwings, and setUnlockedLevels, which rebuilds levelEnabled from the unlocked array as "level <= 5 || unlocked[level]". The view is doing the state's job, and any path that forgets a flag leaves a key active that shouldn't be, or the reverse. My plan is to put the rules in an Allowed struct inside GameState. touch() will rebuild v_.menus from it with MenusFor, so the menus are derived and can't drift. The keys then read s_.allowed.oneBallReplay, saveReplay and resultsChoice directly.

Level availability gets no flag of its own. It comes from unlockedLevels through a LevelPlayable(s_, level) check, so setUnlockedLevels only stores the array and touches. The FinishGame loop that copied unlocks into levelEnabled can go too. I need LevelPlayable to keep the same rule as before: levels up to 5 are always playable, and levels 6 to 10 only once unlocked. Key '0' maps to level 10. Tests should pin that F2–F4 do nothing before a ball has settled, that S works only after FinishGame, that V stops working once the first ball of an individual or pennant game is judged, and that the locked levels 6–10 ignore their keys until unlocked.